Switching conductor mode off sends the GUI a "ClearPickupBeat" status. Today that happens even when conductor mode was already off. It also happens while the player still holds the MIDI output's mutex, during arming and buffer filling. A GUI listener must never run under the output's lock. The GUI should be told only on a real on-to-off switch, and only after the output's lock has been released.

Right now `SetConductorMode` stores the flag under the show-control mutex. Then, whenever `on` is false, it sends "ClearPickupBeat" to the GUI dispatcher, whatever the previous value was. `ArmPlayback` calls it first thing. The player calls `ArmPlayback` while holding a `RecursiveLock` on the output's mutex, and its `FillBuffers` calls `SetConductorMode` under that same lock. So the GUI notification runs under the output lock. If a listener reenters the player, that invites lock-order trouble. It also spams a clear on every arm that was already off.

I'll split the work. A settling step swaps the flag with `std::exchange` under the show-control mutex. It returns true only when the mode was on and is now off, and it sends nothing. A separate call sends the notification. `SetConductorMode` keeps its public behaviour by composing the two, minus the redundant sends. `ArmPlayback` settles the mode and returns that flag, so the caller can notify after dropping its lock. `MidiPlayer::ArmPlayback` and `FillBuffers` then scope their output lock and call `TellPickupBeatCleared` outside it. That also means `FillBuffers` now returns early when playback is active. The header comments need updating to match. A test should pin down three things: the clear is sent exactly once on an on-to-off switch, never on off-to-off, and never while the output mutex is held.